Two problems with the Qt media player. First, playing an ordinary song file (an mp3 or flac with an embedded cover picture) pops up a separate video window that shows only that still image. Only real video media should get a window; plain audio should play without one. Second, the position-smoothing logic is woven into the player class. It reads the wall clock and the media backend directly, so it cannot be tested without a live player, even though a lot depends on it behaving exactly right. That behaviour covers stalls after start, resyncing, never going backwards, and standing still when halted or ended.

Today the hasVideoChanged handler shows the video window whenever the backend reports video, as long as the medium is open and not failed. Separately, smoothPosition() keeps an anchor (anchorMs_ at anchorTime_). While playing_ it runs that anchor forward on a steady clock and pulls it to player_->position() when the two differ by more than kResyncMs. It returns the running maximum in lastReturnedMs_. When not playing it just returns lastReturnedMs_. play(), halt(), fail() and reachEnd() each poke at those fields in slightly different ways.

The window problem comes from the backend presenting a file's cover picture as a video stream, so hasVideo alone cannot tell a song from a film. I'd rather not dig into stream metadata, because what each backend exposes varies. A file-suffix check is predictable: a fixed list of audio suffixes (mp3, wav, ogg, oga, opus, flac, m4a, aac, wma, au, mid, midi, kar), compared case-insensitively via toLower(). I'll add it as an extra condition in the hasVideoChanged handler. Anything not on the list, including files without a suffix, still gets a window if the backend reports video. That is the safer default for genuine video.

For the position, I'll move the arithmetic into a separate PositionSmoother. Its inputs are explicit: a time in milliseconds and the backend reading. QtMediaControl keeps the side effects. A small steadyMs() helper turns steady_clock into double milliseconds, and backendMs() wraps player_->position(). The calls map as follows. Position() becomes read(now, backend). play() calls run(now) instead of re-anchoring at lastReturnedMs_. halt() calls halt(now, backend) to freeze where the listener heard it stop. close() calls reset(). Because the steady clock's epoch is arbitrary, the smoother must only ever work with differences between times, never absolute values.

There are edge cases. fail() used to freeze only when playing_. It will now call halt unconditionally, so halting an already-stopped smoother has to be a no-op that does not move the held value. reachEnd() used to take the max of the smoothed value and the backend's final reading. It will now halt and then holdAt(backend). The smoother has to decide whether holdAt may pull the held value back below what was already returned. Position() has always promised not to go back while playing, and the end value should stay consistent with that promise, so I need to settle and document it there.

The header loses the chrono include, the Clock alias, the anchor fields and kResyncMs, and gains a PositionSmoother member. The threshold moves into the smoother, so anything that referenced QtMediaControl::kResyncMs still needs a look. The new source file has to be added to the build, and the header comment now points to the smoother for the details.

Tests should drive the smoother with synthetic times and backend readings. They should cover:
- a stalled backend after start, where the position keeps running on the clock;
- a backend jump beyond the threshold, which resyncs, against a small drift, which does not;
- no backward step while running;
- a still value while halted and after the end;
- reset back to zero.

For the window logic, a check should confirm that "song.MP3" is treated as audio while "clip.mp4" still shows video.